Icons laid out in a row across the view are unusable with the default layout. The row starts near the right edge (left margin 0.96) and grows to the right, so every icon after the first lands outside the visible rectangle and can never be clicked. When a row would run past the right edge, it should move left so that all shown icons stay inside the view. A single icon, or any row that already fits, should stay exactly where the margin puts it today.

Right now `PlaceIcons` puts the first shown icon at `visible.left + width * icon_left_margin` and steps each later shown icon right by `kIconPitch * s`. Nothing stops the row at `visible.right`. In the 960 × 720 test view, s is 21.6 and the first centre is 441.6. The second and third centres are 493.44 and 545.28, which is already past the right edge at 480. The size and the vertical placement are fine. Only the horizontal origin is wrong once there is more than one icon.

I will keep the forward pass as it is, so hidden icons are still skipped and the indices and textures are unchanged. After the pass, I measure where the right edge of the last placed icon falls. If that edge is beyond `visible.right`, I shift every placed icon left by the overflow. The overflow is measured against the end of a lone first icon, `first_x + s`, capped at `visible.right`. With the default margin the row then ends where a single icon would end, which keeps the visual anchor. Rows that fit, such as a custom margin of 0.5, are left untouched. I considered anchoring the row to the right edge all the time, or lowering the default margin. Both would move layouts that already work today, including the lone-icon case, so I prefer the conditional shift. Because the check uses `placed.back()`, hidden icons do not count toward the width. An empty row needs a guard.

The test should check the three-icon default case exactly. The overflow is 566.88 − 463.2 = 103.68, so the first centre becomes 337.92 and the pitch stays 51.84. It should also check that a lone icon stays at 441.6 and that a fitting row with margin 0.5 still starts at 0.